The BIDS sidecar note copies the PhaseEncodingDirection value from the JSON file into a one-line message exactly as written. A file holding a newline, a NUL, a U+2028 or similar can split the note across lines or inject fake text such as "status: PASS". Values taken from a file should never break a one-line message apart.

Today BidsSidecar::note() builds its "PE=" part with fmt::format("PE={}", ...) on the raw decoded string. JSON escapes such as \n, \u0000 or \u2028 therefore reach the output as real line breaks or control bytes. The current test even expects a trailing NUL in the note. I want a general text helper next to clip_for_message. It takes valid UTF-8 and replaces each C0 control byte and DEL with U+FFFD, through the existing replacement_character. It also replaces the multi-byte line breaks terminals and editors honour: U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). Those are replaced as whole sequences, so nothing is left half-encoded. I check the bounds before reading the following bytes so that truncated input is handled.

Everything else passes through byte by byte, so ordinary multi-byte text like é or … stays unchanged. The note then concatenates "PE=" with the cleaned value. The bids test moves from expecting a raw NUL to expecting U+FFFD, and gains a case with \n and \u2028. A unit test pins each replacement, ordinary text passing through, and two-byte and three-byte characters that must survive. Other places that echo file text would probably benefit from this too, but those still need a look.